The main window gets the record store's state and the desktop through a bag of options. That bag holds callbacks for the selected and recording file names, a copied start folder, filter mode and date, and an optional desktop pointer. A window built without a desktop silently cancels every dialog, and main has to copy store fields into the options by hand. The window should take the record store and the desktop directly, as required collaborators that outlive it. It should also shut down cleanly, with the solver views released before the objects they depend on.

Right now TForm1 takes a Notifier and a TForm1Options. Inside the window, the record store is reached only through the lambdas main puts into the options, such as selectedFileName and recordFileName. ReadingsEditContext calls these through a NameFrom helper that returns an empty string when a lambda is missing. The desktop works the same way: options_.desktop is a raw pointer that may be null. The service pages fall back to a static TNoDesktop via DesktopOrNone, and the notebook service gets that fallback. SaveDialog1 is built from options_.runSaveDialog1, not from the desktop. The result is two ways to reach the program's collaborators and a quiet "everything cancelled" mode that hides wiring mistakes.

I plan to pass store::TRecordStore& and common::TDesktop& to the constructor and keep them as reference members, store_ and desktop_. The options parameter gets a default and moves after them. I need a forward declaration of TRecordStore in lmv::store, and the header now includes common/desktop.h. I prefer references over nullable pointers because the program owns both objects and they outlive the window, and the constructor comment says so. With that, TNoDesktop, DesktopOrNone and NameFrom go away. ReadingsEditContext reads store_.SelectedFileName and store_.RecordFileName directly, and CreateSaveDialog1 builds a TFileDialogSpec and hands desktop_ to TSaveDialog. In main, a TQtDesktop is created next to the store and its parent window is set to form1, and the hand copying of store fields into options is deleted. Whether fields such as startDir or the filters still belong in TForm1Options needs a look.

Destruction needs care. PrimarySolverView and ExternalSolverView hang off Chart2, and each solver's change listener captures its view. Qt deletes child widgets after the members are destroyed, so a view could outlive its solver, or a listener could fire on a dead view. I'll add DetachSolverViews, which clears both listeners, deletes both views and nulls the pointers. The destructor calls it before unhooking the link handlers.

For tests, the fixtures build the form from notifier, store, desktop and Options(), so the fake desktop moves to the shared fixture and is no longer a Form1ServiceTest member. Tests should pin down three things. Opening the same device a second time from another window still beeps. The readings edit context follows the store's current names. Destroying the form after the solvers have run does not crash.